The test support code is inconsistent in two ways. First, helpers live in two namespaces, zarv::testing and zarv::test, so test authors have to remember which fake or fixture sits in which namespace. Second, several tests and fixtures each open files by hand to read or write small amounts of text, and they do it slightly differently each time. I want all test support in one namespace. Reading and writing small test files should be a single shared call, so tests are shorter and behave the same way.

Today the resolver sandbox sits in zarv::testing, while fixtures like TempDir and FakeAdapters are already in zarv::test. Its destructor stops the unbound service through CServiceCtrl and swallows any std::exception. It then opens the pid record under DefaultServiceDatabaseDir() with an ifstream, copies the rdbuf into a stringstream, and feeds that text to ParseProcessRecord. It does the same again for /proc/<pid>/stat before calling ParseProcStat. It sends SIGKILL only if the recorded start time matches, which guards against a reused pid. That is two copies of the same three-line read idiom in one function, and other tests carry their own versions.

I'll add a shared support header, TestFiles, with ReadFileText and WriteFileText. I'll rewrite the sandbox's cleanup in terms of ReadFileText, which lets the fstream and sstream includes go. I prefer a named helper over a local lambda in the destructor because the same need exists elsewhere. SmallFileTest currently calls zarv::test::WriteFile and should move to WriteFileText. The cleanup relies on an empty read being harmless: a missing pid file or a vanished /proc entry must yield empty text, so the parse fails and no kill happens. I need to make sure ReadFileText keeps that quiet-failure behaviour rather than throwing, since throwing from a destructor would terminate the test run.

Renaming the namespace to zarv::test means the sandbox header, FakeProcessLauncher, and every caller spelling zarv::testing must change too. The resolved-stack tests are one such caller. I'll also sort the include order while I'm here. A small test for the helpers should pin down a write-then-read round trip, including empty content, and an empty result for a missing path.